Recordings today capture everything from start to stop, including long silent stretches, so a meeting or dictation with many pauses produces a file full of dead air that has to be trimmed by hand. The recorder should offer voice activation ("有声音时录音"): it keeps only the stretches where the sound reaches a threshold, with a little lead-in before each so that the first syllable is not clipped, and it drops quiet stretches longer than a configurable pause. It should honour the stored settings and the command line's --voice-activated, --threshold and --silence. Behaviour when the feature is off must not change.

In EncodeThread the loop asks the timeline for the next frame, zeroes the first frame when there are no buffers, and passes first and second straight to p.writer.Write with the sample count. When NextFrame returns a negative value the recording has stopped and everything up to the stop has been written, so the loop breaks. Nothing ever decides whether a frame belongs in the file. The plan now carries voiceActivated, voiceThresholdDb and voiceSilenceSeconds, so this is the place to act on them.

The gating has to run on what the writer would actually receive, because the decision depends on the level of the frames it is given. A pre-roll means a frame's fate is not known when it arrives: it may later turn out to be the lead-in to speech, or it may be dropped. I'll put the decision logic in a separate VoiceGate class. Push takes a frame's count and level and returns a verdict saying how many of the oldest held frames to drop and how many to write. Finish does the same at the stop. The recorder keeps a deque of held frames in arrival order, and a small apply helper pops drop frames from the front and then writes write frames. Keeping the timing policy in VoiceGate lets it be tested on its own. EncodeThread then only measures levels and holds frames.

The frames can't be held by pointer, because first and second are refilled on every iteration. I'll use av_frame_clone, which references the existing buffers. That only works if the next frame is read into fresh buffers, which prepare() probably arranges, so I need to confirm it before relying on the comment. If the clone fails I log "frame alloc error" and fail, the same way the frame allocation does now. For the level I'll take the louder of the two sources. The sample layout matters here: a planar format has two planes of count samples each, and a packed one has one plane of 2*count, which I can get from av_sample_fmt_is_planar on the writer's format. When the gate is off, write() calls Write exactly as before, so existing recordings are untouched.

There are two edge cases. At the stop, whatever the gate still holds has to be settled through Finish, or the trailing frames would be silently lost. A pause or a sync happening while frames are held is probably harmless, since Sync only flushes what has already been written. The command-line parsing, the plan overrides, the clamping and the config keys have to change along with this file.

A sound test should play quiet, tone, quiet, tone, quiet with a one-second silence setting. It should check that both tones survive whole, with about 0.5 s before each and 0.5 s after the first, and that the file runs about 4.5 s of the 6 s.